The code-button handling is scattered through the main window: reading and saving the user's programmed code buttons, and the code-chooser callbacks, live as `frmVondMain` members. The code commands should get what they need from the session and main-window interface, so the window stops carrying that logic.

Right now `ValoresCodigoDefecto` calls the member `LeerBotonesCodigos`. That member loads the user's code buttons with `CargaBotonesUsuario`. When the state comes back as 3, it writes them with `GuardaBotonesUsuario` and puts a message in the status bar. `GuardarBotonesCodigos` and the `frmCod_*` callbacks are also window members. Because of this, the code commands depend on the concrete window and not on the session. The commands header is moving from `mainwin/ventanas` to `mainwin/ordenes`, next to the other command modules, and the registration and `mnuCodigosCambiar_Click` calls now take `Sesion()` as well.

In this file I only need to include the header from its new place and call `LeeBotonesCodigos(Sesion(), *this)` instead of the removed member. The reset sequence has to stay the same: that call sits after `DesactivarBotonesEstiloMUC` and before `ActualizarModos`. A test should check two things. First, resetting to the default code still loads the buttons. Second, when the button file cannot be created, the same status-bar message still appears, which now depends on the moved function keeping that behaviour.